Setting up a curve costs the host too much. Every Recalc and every SetGraph rebuilds the nearest-point index, even when no query follows. Searches also share one object's current position, so several threads searching at once can get in each other's way. I want concurrent searches to be sound, and I want the index cost paid only when a search needs it. A single caller must still get exactly the answers it gets today, to the bit, on every test shape and through every step of set-up. Otherwise the speed-up could quietly move cursors in the host.

Today Recalc and SetGraph each end in RefreshIndex, which rebuilds the index as soon as the curve or the scales change. CurrentIndex only reports whether that index is current. The search path also leans on shared mutable state. WalkPoint starts from the member currentDeriv, and MarchParameter samples the member xCubic, yCubic and h. A search therefore moves the object's position as it goes, so two searches on one object share and overwrite the same position.

The plan is to defer the build. Recalc and SetGraph will only record that an index is owed. The first CurrentIndex call will build it under a mutex, using double-checked loading of an atomic state, and later calls will reuse it. Each search will carry its own starting interval, its own DerivRec and its own interval cubics. SelectInterval takes a lock so that the shared current position stays coherent. The other way the code suggests is to keep the eager build and simply lock every search. That would leave the set-up cost in place and serialise the searches, which is the cost I want to remove.

The risk is silent drift. The order of evaluation changes, cubics now arrive as a parameter instead of a member, and a search no longer moves the object's position. Any of these could change a returned t or point by an ulp. So before touching the search code I freeze what a lone searcher answers now. I fold every field of each Answer from the existing Ask helper into one FNV-1a digest per shape: ok, interval, outcome and each bit pattern. I record one digest for each of the Shapes() plus DenseBand. The test prints each digest next to its shape name so the table can be filled in from the current tree.

The digest sequence has to reach the edge cases the lazy build introduces. It queries indexed search right after Recalc, before any SetGraph, when an index is owed but the graph is not yet set. It then sets the graph and queries both indexed and whole-curve search. It switches to a second graph with a third of the x pixels and 900 y pixels, so only the scales change. Finally it adds three points near the lower right, recalculates and restores the first graph, so the curve changes under a stale index. The number of queries and the seed 73 are fixed so the digests stay reproducible.

The existing four-thread test asserts something this work retires: that the index is built where the curve or graph changes, never by a search. It comes out of this file, and concurrent coverage probably belongs alongside the new position handling; that still needs a look. Removing it also drops the only users of the atomic and thread headers here. The Uniform helper is needed by more than one test file, so it moves to the shared testing namespace and this file picks it up from there.

Beyond the test, the benchmark should be able to measure set-up on its own. MakeCurve gains a way to skip Recalc and SetGraph. A set-up benchmark then times Recalc plus SetGraph with and without the first query, so the deferred build shows where it lands. A fixed-iteration nearest-point run gives stable instruction counts.